The Windows file layer doesn't match the project's current formatting style. Several short functions keep their whole body on the same line as the signature: the anonymous-namespace helpers, closing and truncating a file, and reading and setting the last error. The same pattern appears in the POSIX file layer and the other platform sources. I'd like these files brought in line with the style so that running the formatter over the tree produces no changes.

Right now `UseWide`, `ToHandle`, `CloseFile`, `TruncateFile`, `LastError` and `SetLastError` are each written as one-liners, with the body in braces on the signature line. The formatting style in force now wants each body on its own indented line, so the formatter flags these. Nothing about their behaviour is wrong. The fix is purely layout: each body moves to its own line, and every expression and return value stays the same. The least error-prone way to do this is to run the formatter rather than hand-edit. The POSIX counterpart and the other platform file with `TickCount`, `SleepMilliseconds` and `ExitProcess` get the same pass at the same time. The formatter also wraps an over-long `::write` call in the POSIX `WriteFile`.

The one thing I want to watch is `SetLastError`. Its body calls `::SetLastError` with an explicit global qualifier, and that qualifier is what keeps it from calling our own wrapper in `zeq::os` and recursing. The reformat must keep it exactly. The same applies to `::ExitProcess` in the other platform file. No new unit test makes sense for whitespace. What matters is that both the Windows and POSIX builds still compile, that the existing file-layer tests pass unchanged, and that a formatter check over these files reports nothing left to change.